The sources don't match the project's formatting conventions. Includes are out of alphabetical order: "preview/editor/…" headers come before "preview/FilePreview.h" and similar. Some lines also run past the column limit. Bring these files into line with the formatter so a formatting check passes and future diffs show only real changes.

In this test file, "preview/editor/EditableTextFilePreview.h" sits above "preview/FilePreview.h", "preview/Preview.h" and "preview/PreviewEditController.h". A plain byte-wise sort puts uppercase letters before lowercase, so "preview/F…" and "preview/P…" belong ahead of "preview/e…". The include therefore moves to the end of that group. The sampleSource string literal starts on the declaration line and its continuation lines are aligned under it, which runs wider than the limit the other reflowed lines suggest. It should break after the '=' and use a four-space continuation indent. The string's content does not change.

This is a layout-only pass with no change in behaviour. The same ordering fix and line wrapping apply across the other touched sources: Preview's include block, its constructor initializer list, lambdas, long calls, a stray blank line, and <QPlainTextEdit> placed before <QPushButton>. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.